After a calendar is registered or changed, rebuilding a yield curve in the same thread still uses swap schedules computed with the old holidays. Pillar dates therefore stay on days that are now holidays. Curves built after a calendar update should reflect the new holidays. Otherwise updating holiday data at runtime silently has no effect on curves.

CurveInstrumentCache::get keeps a thread_local map of curve instruments. The key is the value date, the generator pointer and the tenor's unit and amount. Nothing in that key depends on the calendars, so after a calendar is replaced in CalendarRepository the cached swaps keep their old schedules. One option is to put calendar identity into the key, but a generator names its calendars by string and a joint calendar spans several of them. The simpler route is a global generation counter that the repository bumps whenever a calendar is replaced. Each thread's cache remembers the generation it was filled under and clears itself when the number differs. A replaced calendar must stay valid for anyone still holding the old one, so the repository swaps the shared_ptr rather than mutating it in place. Joint calendars must resolve to the new one.

To write a test that forces a real change I also need a way to derive a calendar: SingleCalendar::extended adds holidays to a copy and takes a new weekend. The test builds a USD SOFR curve whose last pillar is 2056-03-22. It then replaces "US" with a copy that marks that date as a holiday and rebuilds the same tree. The test should pin that the last date rolls to 2056-03-23 and every earlier date is unchanged.